Every unit fed into VideoStream gets a fresh buffer on the feeding thread. The buffer is later freed on whichever thread decodes it, which is often a different thread from the one whose heap allocated it. That means an allocation and a free for every picture on the hot path. Memory from units the decoder has finished with should be reused for later units, and every later picture must still decode exactly as it was fed.

Right now run_ holds UnitPtrs for units since the last key frame. When a group is trimmed or the run restarts, those units are dropped and their buffers go with them, so Feed allocates again for the next unit. I plan to keep a pool of spare units, spareUnits_, with their total capacity tracked in spareBytes_. A helper, DropRunFrontLocked(end), takes units out of the front of run_ and moves them into the pool when nobody else still holds them. Feed then picks the smallest spare whose capacity fits the incoming size. Picking the first one that fits would waste a large key-frame buffer on a small unit. Reusing a buffer that is too small would mean growing it, which costs an allocation anyway.

The main risk is stale data. A reused buffer that once held a larger unit must end up with exactly the new bytes and size. A unit still shared with a decoding thread must never be reused. The test should feed groups in a reordered second pass, so that units of different sizes land in buffers that held other sizes. It should then check the pts and picture match of every frame, and that there are no decode errors.